The emulated graphics layer draws text with OutTextXY, and nothing records when a string runs off the screen. A label that is too long, or is placed too near an edge at a large size or in vertical direction, gets silently clipped. I want a way for checks to watch a run of screens and find out whether any drawn text spilled past the screen bounds. They should know how many screens were cleared and how many texts were drawn, and they should see a description of the latest offending text with its given position, size and contents.

Today OutTextXY works out where the text goes. It takes the current size n, the thickness of 8n, the width from TextWidth, and the justification, which moves the left or top edge by half the length or thickness when centred. Then it plots glyph by glyph. Pixels that fall off the framebuffer are probably just dropped, and nothing is kept about it. ClearDevice wipes the pixels and key clicks and marks the screen drawn, and leaves nothing a check could use to tell screens apart. The information I need, the rectangle of the text's character cells, is already computed in both branches. So the natural place to count is right there, not in a separate pass that would have to repeat the justification logic.

I'll keep a function-local static record of counts with a screens counter, a texts counter, an outside counter and the last outside description. Checks get read-only access to it. The counts only grow. A check takes the difference before and after the screens it cares about, so I never have to reset anything. ClearDevice bumps the screen count. In OutTextXY, a small lambda takes the inclusive cell rectangle, counts the text, and tests x1 >= 0, y1 >= 0, x2 < kScreenWidth and y2 < kScreenHeight. For horizontal text the rectangle is left to left+length-1 and top to top+thickness-1. For vertical text it runs from left to left+thickness-1 across, and from bottom-length+1 up to bottom.

Empty strings are counted as texts but never as outside, because zero width would make a meaningless rectangle. The description uses the x and y as the caller gave them, not the justified corner, plus the size and the quoted text, so a failure points straight at the call. The declaration has to go in the header with a comment. Tests should cover centred text near each edge, vertical text overflowing the bottom and top, and text that exactly touches the last column, which must not count.